The sound output reads and decodes a whole wave file before it plays anything. A long file delays its sound noticeably. A newer play or a stop also has to wait until that decoding finishes. Files over a fixed size are refused outright, and nothing limits how much decoded sound stays in memory. I want a configurable bound on the decoded sound kept, with a sensible default. A file too long to keep should still start promptly and play to its end. A newer request or a stop should abandon decoding that no longer matters, so every request is answered at once.

Today the worker thread answers a play by calling decoded(path). That function checks the file's stamp (device, inode, size, modification and change times) against cache_. If the stamp differs, readSoundFile reads the whole file, refusing anything above MaxFileBytes, and decodeWave turns it into one Samples vector before start() hands anything to the server. cache_ keeps the files the events use plus lastPlayed_. letGo() drops everything else, but no limit applies to what is kept. Preloads run through the same decoded() call.

The delay comes from doing all of this whole and inline. A large file blocks the worker for as long as its decode takes. play() and stop() touch only playPath_, asked_, lastPlayed_ and the stream, so they cannot interrupt a decode already running. The memory held scales with the file sizes the user picks. Raising MaxFileBytes or trimming the cache would not help: the first-sound latency and the uninterruptible decode stay the same.

So I am moving the keeping into a SoundStore built with a byte bound. PulseSoundOutput gets a constructor parameter for the bound, and the header gives it SoundStore::DefaultBound as the default. The store returns either held samples or a flag saying the file has to be streamed. In the streamed case the worker opens a WaveStream and waits up to FirstPiecePatience for the first FeedLead's worth of samples, so the opening is not starved. Cancellation goes through a std::stop_source decoding_. play(), stop() and the destructor all request a stop. freshDecoding() makes a new source for each decode. A cancelled play is not started. A cancelled preload goes back on the queue so it is read after the request that interrupted it. The preload now passes the set of event files to the store and skips any file no event uses any more. That probably replaces the job letGo() did.

Feeding has to cope with two sources, so Playing carries samples or a stream plus a fed count. done() is true when all held samples are fed, or when the stream has ended. For a stream, feed() copies whatever take() has ready into scratch_. If nothing is ready it writes nothing, and the timer comes back later. timed() now asks done() instead of comparing fed_ with the sample count. end() returns the Playing instead of resetting it, so callers can destroy it after the main loop is unlocked. Stopping the reader happens in the WaveStream's destructor and may take up to a piece, and it should not hold the loop lock. An empty sample vector still counts as silence and still cuts the last sound off. The stamp checks and the "cannot be played" warning go out of this file and probably belong to the store now. I still need to check that they survive there.

Tests should cover three things. A sound longer than the bound plays to its end. Stop cuts a streamed sound promptly. A play issued while a large file is decoding starts without waiting for that decode. The Pulse test rig uses a 1 MiB store, so a sound over 6 s is read as it plays. Streaming adds some jitter. The rig's onset detection therefore now needs 150 ms of quiet instead of 40 ms before a tone counts as a new onset. Otherwise a short starvation of the server would be counted as an extra onset.